Saving a declaration only refuses to overwrite an existing file when it is a SQLite database. Any other file at the chosen path is replaced: a text note, a PDF report, a spreadsheet. The reservation also hands whatever sits at the path's ".lock" name straight to the locking machinery, even when it is not a Modelo 10 lock. Saving should replace only a file that is already a declaration, or an empty one where that is allowed, and refuse clearly otherwise. Anything at the lock name that is not our own lock must be left exactly as it was. Users' unrelated files must never be lost.

Today `GravadorFicheiroAtomico::reservar` calls `verificarDestino(caminho, basesDados_)` and then builds a `QLockFile` directly at `ficheiroReal(caminho) + ".lock"` inside `ReservaTrinco`. It calls `tryLock(0)` and turns `LockFailedError` into "está a ser gravado por outra execução". Every other error becomes a message about not creating the lock file. Nothing checks what already occupies that lock name before `QLockFile` acts on it. In `verificarDestino`, the only content test reads the first 16 bytes and rejects the SQLite header. So the gate is "not a database", where it should be "is a declaration".

The content side is moving into `verificarDestino`, which now takes a `TipoFicheiroGravado`. The writer passes its own `tipo_` in both `reservar` and `gravar`, so both paths judge the target the same way. `tipo_` is a new member, so the writer's constructor and whoever builds it probably need to supply the kind; that still needs a look. Passing the kind in is preferable to hardcoding "declaration" in the check. The message already names the kind via `tipo.nome`, and the same check can serve the window's file chooser, which should refuse a text or a report up front as the run would.

For the lock, I don't want to grow the `tryLock` switch inside `reservar`. Deciding whether the thing at the lock name is really a Modelo 10 lock, and describing it when it isn't, is its own job. So I pull it into `TrincoFicheiro::tomar(caminhoTrinco, caminho)`. It returns a `Resultado` carrying either the held lock or a ready-made failure worded against the target path. `ReservaTrinco` then just owns a `unique_ptr<TrincoFicheiro>` privately, and the lock is released when the reservation dies, as before. `reservar` shrinks to checking the destination, taking the lock and wrapping it. `QDir` and `QLockFile` drop out of this file.

Edge cases to cover: an empty existing file, replaced only where the kind allows; a read-only earlier declaration, still refused as read-only; a directory, FIFO or socket sitting at the lock name; a real concurrent run, which must still get the "another execution" wording. Tests should pin the exact messages. For a foreign file at the lock name, that is "já existe … e não é um bloqueio do Modelo 10 (é …): ficou como estava". They should also pin exit status 3, refusal before any database is read, and both folders unchanged byte for byte. Existing fixtures that wrote arbitrary text as an "earlier declaration" have to write a real one now.